For an event that transmits from a single element, the synthesised channel data places echoes at the wrong fast-time samples. That element's spherical wave, starting at its transmit delay, is not what the timing follows. The echoes should land exactly where the beamformer expects them, so that simulated data focuses correctly for every event type.

In `synthesise`, each scatterer's echo delay is `transmitTransitTime(p, event)` plus the receive path over the speed of sound, minus the receive start time. The transit time is worked out from the event alone, from fields such as its wave fiducial and time-zero point. When only one element transmits, the physical wave is that element's spherical wave, emitted its transmit delay after time zero. The event's nominal geometry does not describe it. A diverging event with a virtual source behind the array, or an event whose time-zero point sits off its element, therefore gets the wrong timing. To place the wave correctly, the transit time needs the element positions.

I am giving `transmitTransitTime` the transducer's positions, which are already at hand here as `positions`. I prefer this to special-casing single elements inside `synthesise`, because the beamformer's event records and the test helpers should share the same rule. Every caller has to pass positions. That includes the echo-sample and end-time helpers in the tests. A test should compare single-element diverging, focused and plane-wave events against delay plus |p − element|/c for each of them.